A rule file whose rules never stop firing holds the simulation window. Once such a step starts, Pause does nothing useful, because it only turns the timer off while the step runs on. The close box cannot end it either. Opening the expert-system console in the middle of a step is also a problem, since the console works on a copy of the engine. Pause, closing the window and the console should each end the step's rules cleanly after the firing under way. The window should then behave as it does after any ordinary step.

Today PauseClick only calls SetRunning(false). That stops the timer, but the step under way keeps going, and ExecuteConsole assumes nothing is iterating. While RunInference runs the engine, the window already gets turns through ProcessMessages, so clicks on Pause, on the console button or on the close box arrive inside that step. None of them can stop the engine, and the console would copy an engine in the middle of a run.

I want a way for the simulation to reach into the rules side. I will give the rules interface a StopInference with an empty default, and the data module will implement it. TSimulation gets StopRules, which calls StopInference only while FIterating is set. PauseClick becomes SetRunning(false) followed by StopRules. ExecuteConsole checks FIterating first. If a step is running, it stores the request in FPendingConsole, stops the rules and returns. GuardedStep then refuses to nest when FIterating is set. After the step it tells the view through a new StepEnded hook and opens any pending console.

Deferring the console is better than running it on the spot, because the console must never see an engine mid-run. For the window, closeEvent needs to ignore the close while Iterating() is true, remember that a close was asked for, and close once StepEnded arrives. The simulation also needs public Iterating() and ProcessMessages() so the window and the data module can use them.

Tests should use a rule that grows without end. Pause from inside a window turn should stop the rules, leave no mnemonic facts, log the stop and raise no error. A console asked for during a step should open only after the step ends.